In the report print dialog, the "Rejestr" parameter of the cash-document listing (RPDOK) and the register summary (RPZES) offers every cash register. This includes registers the current user is set up not to see. The current register can also show up as the default even when it is one of those hidden ones. Users should only be offered the registers they are allowed to see. If the default register is hidden from them, the parameter should start empty, which means all the registers they may see. Otherwise the print dialog undercuts the per-user register restrictions that apply elsewhere.

Today RepKatalogParametry builds one fixed query, a select of Indrka and Nazwa from swrka ordered by Nazwa. It feeds that query to the "Rejestr" combo rows of RPDOK and RPZES and uses the passed currentRegister as their default. Nothing about the user enters into it. The per-user exclusion list is stored under a key of the form WYK + user key + "swrka". It is parsed elsewhere into a list of keys, and I plan to expose it as RegistersHidden. The catalogue needs that list as an input, so I am adding a third parameter, hiddenRegisters. It defaults to empty so that other callers keep the old behaviour. RepSetSzablony passes the list in.

The combo definition is a plain SQL string, not a bound statement. So the exclusion has to go into the text itself as a WHERE Indrka NOT IN (…) clause placed before the ORDER BY. I build that clause only from qint64 values formatted with QString::number, so nothing but whole numbers reaches the query text. When the list is empty I add no WHERE clause at all, which keeps the query the same as today. For the default, I read currentRegister as a number. If it converts and is in the hidden list, the row starts with an empty QVariant. An empty row means "every register you may see", and that matches how the report source will filter. If the value does not convert, I leave it unchanged.

The dialog only controls what is offered, so the report source has to enforce the rule too. The parametry helper there gets a register field name. It refuses a hidden register that was chosen anyway, with a clear message, and appends a bound NOT IN on kadok.Indrka or karap.Indrka. PrintJob needs a field carrying the hidden keys, filled in Job(). ParseKeyList moves next to the register helpers. Tests should check several things: the combo SQL leaves out hidden keys, the default is cleared when it is hidden and kept otherwise, an empty list gives the plain query, and a report run with a hidden register chosen is refused.